When a JPEG header claims huge dimensions but the data is damaged in its first rows, the decoder allocates and zero-fills a buffer for the whole claimed picture before reading a single row. A tiny, broken file can therefore cost a large memory commitment. Memory spent should track the rows actually decoded, so early damage costs only those rows. The returned image must keep its current size and content.

Right after reading the header, Decode fills out.pixels with width times height zeros, then converts each scanline straight into its slot. The allocation follows whatever output_width and output_height the header reports. If the file is then refused as truncated on an early scanline, or jpeg_read_scanlines returns short, we have already touched the full buffer. I want memory to grow with progress instead. I will only reserve the full size up front. Reserving probably still asks for address space but leaves pages untouched, and it keeps growth from reallocating. Each row then resizes the vector to (y + 1) rows before ConvertRow writes into it.

After the loop I resize to the full width times height. That keeps the old result: a loop that stops early still yields the full-size buffer, with zeros in rows never decoded. An error path that leaves through Refuse is cut short before that final resize. What happens to out.pixels after that still needs a look. A test should feed a header with large dimensions and data cut after a few rows, and check that the refusal still happens. A second test should check that a valid image decodes to width times height pixels, unchanged.